The condition in TID3Version1Tagger::WriteTag that decides whether an existing ID3v1 tag gets overwritten is wrapped awkwardly, so the 'T', 'A', 'G' checks are split across lines. This makes the check hard to read and review. It should be reformatted for readability, with behaviour unchanged.

In WriteTag, when FHasTag is set and oldSize is at least TagSize, the code seeks TagSize bytes back from the end and reads them into oldBytes. It sets overwrite only if the read returns exactly TagSize bytes and the first three bytes are 'T', 'A', 'G'. The logic is fine. The problem is the line break: it falls between the 'A' and 'G' comparisons, so the three marker checks are split awkwardly, which makes the condition hard to scan.

I'll re-wrap the expression so the read check and the 'T' test sit on the first line, and the 'A' and 'G' tests sit together on the continuation. The operands and the && short-circuit order stay exactly as they are, so the read still happens before any byte is inspected. Nothing else needs to change. Existing tests for overwriting versus appending a tag should still pass unchanged.